The "Layouts" command and the sailor database have no dialog tests, so nothing guards how they behave. The layout dialog should show the layout names stored in the settings, and each "..." button should let the user pick a file from the Layout folder under Documents. The profile should be written only when the user presses OK, never on Cancel. From the participants dialog, the sailor database should list its records. Taking a record should add a new participant with that record's details, but not when a sailor with that name is already entered.

The dialog suite already drives real dialogs through RunCommand, WhenShown, Click and ClickOk, and checks the settings and profile afterwards. I follow the same pattern for the layout dialog and the sailor database dialog. Both sit on the database side of the program and are about to be wired up. I need tests that fix their visible behaviour, not their internals.

For layouts, the chooser reads the Layout folder below CRegattaApp::GetDocumentsFolder(). I must not touch the real user's Documents, so I point HOME at a fresh temporary folder and restore the old value at the end. I put two files in it, "Punkte.rep" and "Aufruf.REP". The different extension case checks that the listing is not case-sensitive on the suffix. I seed the settings with "alt.rep" for the points layout, a database file and PrintJunior off. The dialog should then show "alt.rep" in the third line. I type a name by hand in another line and tick the junior box. Pressing that line's "..." opens a chooser with both files and no selection, because "alt.rep" is not among them. Picking the second entry and pressing OK writes "Punkte.rep" back into the field. The hand-typed text in the other line must survive that round trip, since the dialog probably refreshes its controls after the chooser closes and could overwrite them.

After OK, the profile's Layout section should hold the picked and typed names and PrintJunior as 1. The Database "Datei" entry must still read "Verein/SailDB.DAT". Saving the layout settings must not clear the database path that shares the same settings object. The second run checks two things. The chooser preselects the current value when it matches exactly, here "Punkte.rep" at index 1. And Cancel writes nothing, even after a new file was picked into the field. I reset the database file setting so later tests start clean.

For the sailor database I write a real file with CSailorDBList::Write. It holds two records, "MÜLLER" and "LANG", both "Eva", with club, band and a channel set. I point the settings at that file. The participants dialog gets a regatta that already has "Müller Eva". In the database dialog the list should be sorted by name, with LANG first and preselected. Take on LANG adds a participant. Take on MÜLLER must add nothing, because FindSailorByName probably matches across case, so "MÜLLER" and "Müller" count as the same sailor. I use ASSERT on the item count so the index accesses after it do not run on a short list.

On the model side, SailorListModel::TakeSailor currently copies fields from its own TakenSailor struct one by one. I change it to accept a CSailorDB and build the participant through a shared MakeSailorFromRecord. That way the field mapping lives in one place and cannot drift between callers. The test pins the mapping: the new second sailor has name "LANG", club "SV Süd", band 35 and channel 0 set to 61, and the dialog reports HasChanged. Both tests also save screenshots of their dialogs for visual review.